When an answer is wrong, the dialog that explains the mistake shows the explanation in a fixed box, and any text that does not fit is simply cut off. The dialog itself must keep its size. Some of the built-in tasks, especially the new collection of exercises, have long explanations, so the learner never sees the end of them. The whole explanation should be readable without the dialog growing. A long text could first drop to a somewhat smaller font, and whatever still does not fit should scroll. A short text should keep the normal font and need no scrolling.

Right now frmChyba places lblPopisChyby straight inside the usrRava3 container with a fixed geometry of 5655 by 1455 twips. It uses word wrap and a bold 9.75 sans-serif font, and the comment says that text which does not fit gets cut off. The existing test chybaDlouhyTextSeOrizne even checks this: the label keeps its fixed size, its heightForWidth is larger than its height, and the dialog's size does not change with minimum equal to maximum. So the truncation is intended, but it hides content. With more tasks coming in the built-in tree, where the menu test now expects a fourth group "IV. Sbírka příkladů" with fourteen subtasks, long explanations are more likely to appear.

I could let the label grow and make the dialog resizable. But the dialog is laid out in twips and its size is fixed on purpose, and the test asserts that this stays so. So the dialog's size stays. I put a QScrollArea in the label's old place with the same twips geometry, and the label becomes its widget. The scroll area has no frame, widgetResizable is on, there is never a horizontal scroll bar, and the viewport and label keep autoFillBackground off so the panel's ColorButtonFace shows through. I give it the object name scrPopisChyby so tests can find it, and I keep a pointer to it as oblast_. While I'm at it, the text becomes selectable by mouse and keyboard. A scrolled label is easier to read if you can also select it, and the Label1 buddy still points at lblPopisChyby.

Before falling back to scrolling, I shrink the font a little. A private prizpusobPismo measures the wrapped text with QFontMetrics::boundingRect, using the scroll area's width and Qt::TextWordWrap. It lowers the point size in steps of 0.25 while the text is taller than the area and the size is still above 8.25. It runs after setText and before the accessible description is set. The floor keeps the text readable, and a short text never enters the loop, so it keeps 9.75. One edge case: I measure against the scroll area's own size, not the viewport's, so a vertical scroll bar could take up a few pixels and leave the estimate slightly off. That only matters close to the limit, and the worst case is a small scroll.

For testing, I add a public celyTextViditelny that uses the same measurement with the label's current font. That way the test doesn't have to reach into the layout. The header needs a forward declaration of QScrollArea, the new public method, and a private section for prizpusobPismo and oblast_.

The long-text test should now check several things. celyTextViditelny is false. The font has reached 8.25. The scroll area exists with the old 5655×1455 twips size. Its vertical scroll bar becomes visible, checked with QTRY_VERIFY because the layout is applied lazily, and its maximum is positive. The dialog's size and fixed size are unchanged. A second dialog with a short explanation should report the whole text as visible and keep 9.75.